The test suites keep copying the same helpers. Several test files each build their own ICY station response: "ICY 200 OK" status, no automatic headers, audio/mpeg content type, an optional metaint, title changes. Each also defines its own fixture-path helper. The reggae tests also repeat the same connect, signal-at-end, play and wait block in every file.output test. Other suites repeat whole setup routines too. I want each of these written once and shared, with every test keeping its current behaviour. That way a change to how a station is faked or a chain is played lands in one place and the copies cannot drift apart.

In this reggae test file, IcyFile builds a testkit::Response by hand. It sets status "ICY 200 OK", turns off auto_headers, reads the body from the given file, sets the content-type header, and sets metaint_header and metaint only when metaint is nonzero. It then moves the titles in. The playback tests carry an almost identical Icy, which differs mainly by a fixed tone fixture and loops = 0. The probe tests rebuild the same thing again. The reggae test util, the playback header and the probe test each define their own Fixture path builder. I am moving all of this into one shared support header under the testsupport namespace. Each site then only pulls names in with using-declarations. IcyFile keeps its signature, so its callers here do not change.

The second repetition sits inside this file. Both FileOutput tests, the one that writes the exact bytes and the one where the disk fills up, do the same steps. They connect the chain's buffer to the output, allocate a signal, ask for MMM_SignalAtEnd, play, and wait up to 20000 on the signal. I want a local helper, PlayToEnd, that does this. The awkward part is that it contains ASSERT_TRUE, so it has to return void, and a failure inside it only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. The test still needs the signal number, and AllocSignal runs inside the helper, so I pass sig by reference. The caller sets it to 0 first, and later code that frees the signal keeps working. I considered returning the signal from the helper instead. gtest's fatal assertions rule that out for a non-void function, so the out-parameter stays.

There is one edge case. If MediaConnect fails, the helper returns before AllocSignal, and sig stays 0. The enclosing ASSERT_NO_FATAL_FAILURE stops the test before any later use of the signal, so the caller never relies on that 0. The comment should say the caller frees the signal, because the helper does not.

The same idea applies elsewhere, following the pattern the code already suggests. In the display tests, two tests open a window from the bar's pop-up menu with identical steps and differ only by item text. That becomes OpenFromMenu, which returns the window description through a reference, again under ASSERT_NO_FATAL_FAILURE. The station tests each build a Listtree with the station hooks and assign g.editTree. That moves into a shared EditTreeTest base, and TestSlotTest and StationTreeTest derive from it. StationTreeTest still chains its SetUp and TearDown to handle its status object. The probe test's Icy(optional) keeps its own special handling of metaint_header. It starts from testsupport::Icy(0) so nothing about the header changes.

No new tests are needed. The existing suites are the check. The exact-bytes FileOutput test should still see output state 0 and then end-of-data, and the disk-full test should still see disk-full. Every ICY-based playback and reggae test should still see the same headers, metadata intervals and titles. I should confirm the shared Icy keeps loops = 0 and that IcyFile keeps the default loop count it had here.